The window's port list offers "SIM", a built-in simulated controller, but the command-line tool cannot use it. Running `--port SIM info` should connect to the simulated controller and report it, just as the window does. That makes the CLI usable and testable without real hardware.

Today CliSession::Start builds the link from request_.Port alone, so "SIM" is treated like any other device path. It probably fails the same way a missing port does and gives up after its retries. The window already has a simulated controller behind that name. The CLI should reuse that path instead of inventing a second simulator. So the session owns a BuiltInController member, declared so that it outlives the link that may read from it. When the port names it, Start ensures it is running and fails with ExitNoController plus the reason if it cannot start. It also passes the controller's line factory to TthdCom, so real ports keep opening as before.

The test runs `--port SIM info`. It pins down a zero exit code, the log line "Connected to ZELPHORIN 2.x.0 on SIM", and "Controller: ZELPHORIN 2.x.0 on SIM" on standard output. That proves the simulated identity reaches both the log and the report.